On the session window's weapon page, 消費 must take one use's bullets and pay the mental points in the cost field, never the bullet count. Typing a negative value (ー reads as a minus) must never load bullets or give mental points back. Today this behaviour is not pinned down, so MP and loaded bullets can drift from the rules during play.

The Consume handler for a weapon row probably reads the bullets-per-use and cost fields with the same number reader as every other field. That reader accepts full-width digits and treats ー as a minus. The handler then subtracts from the loaded count and from current MP. I need to check two things in it. First, whether it charges MP by the bullet count rather than by the cost field. Second, whether a negative value flows straight through, so that subtracting it reloads bullets or refunds MP. The right fix treats each quantity on its own and floors it at zero. I do not want to reject the whole click on bad input: a negative per-use should still pay a positive cost, and a negative cost should still fire a bullet.

The test selects row 1, which starts with 2 loaded, and runs four uses in sequence. A use of 1 with cost 3 leaves 1 loaded and pays 3. A use of ー２ with cost 1 keeps 1 loaded and pays 1. A use of 1 with cost ー５ leaves 0 loaded and pays nothing. A use of ー１ with cost ー１ changes neither. The test reads MP from the window each time, so each step checks only its own change. Finally, ExpectSheetUnchanged confirms that spending during a session leaves the character sheet itself untouched.